Some ALSA players lose sound through the zavo plug-in. ffmpeg with -re writes each packet when its time comes, sometimes a few milliseconds late, and the ring runs dry: the player reports an xrun and the device gets gaps or a shortened tone. Every player, whether it paces itself by the clock or keeps the ring full (aplay, mpv), should deliver a tone whole, at full length and without a gap. Separately, a playback_channels list longer than the driver's channels should be refused at once with a clear reason, however long the list is.

Today the ALSA program tests cover players that keep the ring full. Nothing covers a player that writes only as its clock asks. My reading of the dry runs is that the plug-in takes frames from the ring ahead of time. A player that fills the ring hides this. A player pacing itself at the nominal rate has nothing spare, so a cycle that takes early finds the ring empty. The long cycles these tests run with make this happen almost at once, so a few seconds of tone is enough to show it. The fix belongs in the plug-in's timing; this file has to pin down the behaviour.

For that I want one parameterised test run over three players. ffmpeg with -re is the clock-paced case, and mpv and aplay keep the ring full. Each case carries a name, a program, its arguments with "FILE" standing for the sound file, and the text the player prints on an xrun. mpv has nothing reliable to say, so its text is empty and that check is skipped. The test writes a four-second 440 Hz sine at 44100 Hz as 16-bit WAV and plays it. It then checks that the player exits with 0 and prints no xrun text. It reads the captured outputs after close, finds the first sound, and trims trailing silence. The length, measured at the server's kRate, must be within 0.05 s of four seconds. The longest run of silence in between must be under 16 frames. A sine crosses zero only in single samples, so a run of silence a whole cycle long or more is a dropout, not a crossing. The phase offset of 0.3 keeps the tone from starting on an exact zero. The timeout is 60000, since ffmpeg really does take the tone's length. A PrintTo and a name generator keep the test names readable.

The second need is a plain refusal of channel lists the driver can't serve. I'll add two devices to the scratch asound.conf. "three" lists three channels on a driver with 2 outputs. "huge" lists 16000 entries of 0, every one an existing channel, so only its length is wrong. aplay must end with 1 for each. The message must be "playback_channels lists 3 channels; the server's driver has 2 outputs" for the first and "playback_channels must list at most 128 driver channel numbers" for the second. The huge list must be refused at once, which probably means the plug-in checks the count as it reads the list rather than after checking every entry. The error line must start with "ALSA lib alsa_pcm/pcm_plugin.cpp:", the file named as the project names it and not by its build-tree path. That part may need a build change as well as a check in the plug-in.

The ConstantClient helper, a library client playing 0.5 on output 0, is local to this file now. Other tests probably want it too, so I'll move it into a shared support header and include it here. It shouldn't be copied into each file.

The new code uses std::max and std::replace, so <algorithm> has to be included.

Edge cases to watch: trimming stops at start, so a capture with no sound gives zero length, not an underflow. The gap scan only looks between the first and last sound, so the natural silence before and after isn't counted. The 0.05 s tolerance leaves room for the 44100 Hz tone being resampled to the server's rate.